Several screens, among them the exam-booking list, carry the same copy-pasted "backBtnClick" handler that only calls backAction(). They also take their orange, dark-grey and row-name colours from different helpers: RowParts in some places, CaptionLines in others. This duplication makes the controllers noisy and lets the palette drift. The goal is one shared home for the named row colours, and no per-controller back handlers, while each screen keeps its current look and back behaviour.

Right now MyExamViewController registers "backBtnClick" in its constructor and defines a member that only calls backAction(). ExamPlanViewController, TimeMangerViewController, ProvinceCityViewController and HisInfoViewController have the identical pair. I'm dropping the registration and the method from each, on the assumption that the KTSuperViewController base, or shared wiring, handles the "backBtnClick" action. That assumption still needs checking before the handlers go. If nothing upstream registers that name, the back buttons stop working, so the base class and the layout files that name the action have to be confirmed. The header declarations of backBtnClick in each controller have to go as well. ProvinceCityViewController keeps its okBtnClick and upSelBtnClick registrations, and okBtnClick still calls backAction() itself.

For colours, the cells call RowParts::orangeColor() for the subject badge and the first line, and RowParts::darkGreyColor() for the rest. Other screens use CaptionLines::orange() or RowParts::nameColor() instead. I'd rather route everything through Style names in StyleNames.h than promote one of the existing helpers, since neither RowParts nor CaptionLines is the natural owner of a palette. Style::orange(), darkGrey() and rowName() must return exactly the old values. A test should pin those colours, and it should check that pressing back on each screen still pops it.